Every chain screen (Bitcoin, Solana, TON, Tron, XRP Ledger) has to be wired to the central app state by hand. Each one supplies a name string, a network reader, a network-change signal and a refresh method, and the screens can only show the current network's name. The screens should also show the chain's own name, the address to receive at, the last refresh's error, and a network picker that lists the chain's networks with the main network first. A pick there should switch the chain's network. The form and confirmation buttons should also show when they are busy, so every chain screen offers the same view of its chain without extra per-chain plumbing.

Today ChainScreenController is built from StateHooks that carry four loose pieces of the chain: a `chain` name string used as the key for sends, a `network` reader returning NetworkFacts, a `networkChanged` member-signal pointer on AppState, and a `refresh` member-function pointer. Everything the screen knows about its chain goes through these. `networkName` calls the reader for the display name, `testNetwork` and `dropStalePrepared` use the same reader for the testnet flag and raw value, and `broadcastAsync` and `signAndRefresh` copy the refresh pointer before awaiting so they can call `(app->*refresh)()` afterwards. Every new fact (address, error, network list, switching) would need another hook per chain. That per-chain plumbing is what the task wants gone.

The central state now publishes each chain as its own object. `app.bitcoin()`, `app.solana()` and the others return a ChainState with `networkFacts()`, `key()`, `networkName`, `chainName`, `addressQml`, `errorQml`, `networkNames`, `networkIndex`, `pickNetwork` and `refresh`, plus `networkChanged`, `addressChanged` and `errorChanged` signals. So the hooks shrink to a single `state` function from AppState to that ChainState, and the controller reaches it through a `chainState()` accessor. I keep it a function of the AppState, not a stored pointer. The controller's app state can change, and looking the chain up again each time means it always follows the current one. It returns null while there is no app state.

In `setAppState` I disconnect the old chain state together with the old app state. Then I connect the new chain's network, address and error signals to `onNetworkChanged`, `receiveAddressChanged` and `chainErrorChanged`. I also forward `appStateChanged` to the two new notify signals, because a new state changes all of them at once. The new read-only chain properties all have the same shape: read from the chain, or an empty value when there is none. A small `fromState` template taking a ChainState member pointer and a fallback covers them. `networkIndex` falls back to -1, not 0, so no choice shows without a state. `formBusy` and `confirmBusy` notify through `busyShownChanged`, which I drive from `estimatingChanged` and `sendingChanged`.

`pickNetwork` starts `pickNetworkAsync`, which returns early with no chain and otherwise awaits the chain's own `pickNetwork(index)`. Range checks and Bitcoin's need for the vault password stay the chain's business. The screen index should not move on its own: it only follows `networkChanged` once the switch has published.

In the async send paths I capture a `QPointer<ChainState>` before the first await, not the app pointer plus a member pointer, and refresh only if it is still alive. The send key now comes from `chainState()->key()`. The old `*chain_` emptiness checks go away, since each chain now has a state. In `updateSending` and `onChainSends` the `app` check is what guarantees `chainState()` is non-null there. Each subclass constructor shrinks to a lambda returning its chain, e.g. `app.bitcoin()`, plus its coin. Their `connectState` moves to the chain object's signals, and the header's NetworkFacts, `readNetwork` and the pointer typedefs can go.

A test should run every screen through the same checks. The network names come in the service's order with main first, and `chainName` equals the first name. `networkIndex` starts at 1 on the test network. Picks at -1 and 2 leave the network alone. A pick at 0 leaves the index at 1 until the switch finishes and then moves it, except on Bitcoin, where nothing changes without the password. The existing tests that read the address through `app.tonAddress()` need updating to `app.ton().address()`.